Choosing which faces of a level a frame draws needs no GL, yet today it only exists as a method on the level object, which can only be filled through a load that needs a current GL context. Tools and tests that hold a parsed level therefore cannot ask what a camera would see without setting up GL. The level object also cannot take a level that was parsed or built elsewhere. I want the face choice usable on parsed level data alone, and I want a loader that uploads an already-parsed level. Rendering and the existing per-frame statistics must behave as before.

Right now BspLevel carries everything the face choice needs as its own members: faceDrawn_, nextLeafFace_, drawnFaces_, cameraLeaf_ and stats_. selectFaces(eye, inView) reads data_ and fills them. It relies on loadFromMemory having sized faceDrawn_ to the face count and reserved drawnFaces_, because selectFaces only zeroes faceDrawn_ with std::fill and never resizes it. The logic itself is pure: it finds the camera leaf, runs the cluster and box tests, walks the leaf-face ranges with nextLeafFace_ so overlapping ranges are not walked twice, and draws each face once. The only thing tying it to GL is where it lives. To reach it you have to go through load or loadFromMemory, and both build textures.

I'll move that state and logic into its own class, FaceSelection. Its select takes the LevelData as an argument, along with the eye and the box test, and it exposes faces(), cameraLeaf() and stats(). A tool can then hold a LevelData, perhaps one written by the level builder the tests now use, and call select with no level object at all. I could have made selectFaces a free function that returns a vector. But the scratch buffers are worth keeping between frames, and the renderer also reports the camera leaf and the stats of the last render, so a small object that owns the buffers fits better. BspLevel keeps one as selection_, and its accessors cameraLeaf, lastRenderStats and lastDrawnFaces forward to it. RenderStats stays as an alias of FaceSelection::Stats, so code that names the old type keeps compiling. The old selectFaces on BspLevel goes away. Its callers, probably render and some tests, have to switch to selection_.select(data_, …) or to a FaceSelection of their own, and I need to check each of them.

Since select no longer knows which level it saw last, it has to size faceDrawn_ itself. I'll use assign with the level's face count, not fill. That also makes it correct if the same selection object is used on levels of different sizes. nextLeafFace_ is already resized per call to leafFaces.size() + 1. I'm dropping the drawnFaces_ reserve from load. clear() keeps the vector's capacity, so after the first frame it should not allocate again.

For the second need, loadFromMemory becomes parseLevel followed by a new upload(LevelData, lightmapScale). upload calls destroy, moves the level into data_ and builds the textures. It still needs GL, but now a parsed level can be handed over directly. destroy and the move assignment reset selection_ as a whole, not field by field. After either, cameraLeaf() returns -1 again and the stats are zero, because the members default to those values.

Edge cases: on an empty level, the flags vector is empty and nextLeafFace_ has a single entry. A leaf-face index or face index outside its array is still skipped, and the header comment says so. The returned span stays valid only until the next select, and I'll document that. Any caller that keeps lastDrawnFaces across a render needs the same care it needed before.

Tests should pin down a few things. Calling select on a parsed LevelData with no GL should give the same faces, camera leaf and stats that a render from the same eye reports. One FaceSelection used first on a level with many faces and then on one with fewer should not read stale flags. A face listed by two overlapping leaves should be counted once. A moved-from level and a destroyed level should report -1 and empty stats. Finally, upload(parseLevel(bytes)) should produce the same level as loadFromMemory(bytes).